In the query-request test that checks row document types and values, the expected column-type list contains a conditional whose two branches give the same type. It reads as if Postgres should differ for the NAME column when it does not. Make the expectation say plainly what it means.

RowsDocumentTypesAndValues expects the types as adInteger, then `onPostgres() ? adVarWChar : adVarWChar` for NAME, then adDouble, then a real backend split for MADE (adDBTimeStamp on Postgres, adDate elsewhere). The NAME ternary is a no-op. It suggests a backend difference that does not exist and makes readers hunt for one. I'll collapse it to a plain adVarWChar and leave the MADE conditional as it is, because that one does distinguish the backends. The test's behaviour is unchanged.

The alternative is to keep the ternary and put a different type in the Postgres branch. That would be justified only if Postgres actually reported another type for text columns. The current expectation says it reports adVarWChar on both, and nothing here says otherwise, so I won't invent a difference. The test should keep pinning NAME as adVarWChar on every backend, alongside the row value check for "货3".